When the print view cannot prepare a document (its file or its stylesheet does not load), the pupil gets a message box in English, such as "File … do not load". The pupils read Ukrainian, so this text means nothing to them. The box should say in the program's own language that the print version could not be prepared, and name the file at fault when there is one. The English reason is still useful to developers and should stay available, on the error stream rather than in the pupil's box.

Today, when ShowDocument fails, the print window puts the exception's text straight into the warning box. The CPrintError still carries "File <path> do not load", and the tests check that this reaches messages[0].text under the "Повідомлення" caption with a Warning icon. The same happens when the document itself is missing, when the conspect stylesheet consp.xslt has been removed, and when a missing.xslt is passed in. The pupil sees a developer's sentence in English, in the middle of a Ukrainian interface.

I want the box to use the language table entry erPrintPage, "Не вдалося підготувати версію для друку.", followed by a newline and the path of the file that failed. When no file is at fault the box should carry the text alone. Calling ShowDocument with basePrint and "<TASK>" is such a case, probably because the failure there is not a failed load. The exception's own text stays unchanged: the direct catch of CPrintError still expects "File " + upper + " do not load". That reason should go to stderr, so a developer running the program can still see why it failed. Translating the exception text itself would be the wrong fix, because the code that throws knows nothing about the pupil's language, and the catch site is where the message box gets built. The same pattern, program text for the pupil and the reason on stderr, is being applied to the settings, guide, drill, solving and frame windows, so the print view should match them.

The tests then need some setup. The fixture's language table must hold erPrintPage next to the existing print keys, or the lookup comes back empty. I have to check that erPrintPage exists in the real language file as well. The path in the box must be the one the failure concerns: the document for a missing document, and the stylesheet path for a removed consp.xslt or missing.xslt. It should not always be the document's path.

The tests should pin down several things. The first message is the localized text, a newline, and the uppercased path. Stderr, captured around the call, contains "File <path> do not load". The caption and icon stay as they are. The stylesheet cases name the stylesheet's path. For the "<TASK>" call, I will now also assert messages[0]: the text alone, with no newline and no path.